Three small dialogs make slips too easy on the line. The chip list does not remember the chip picked last time, so it has to be found again on every visit. The device list labels its button "Select All" even when every device is already ticked. It also accepts OK with nothing ticked, and it can cut off long device names. The rolling-code dialog saves whatever is typed, so a bad count, step, word length or address can quietly restart serial numbers. It also hides which ledger the values are kept in. Each dialog should stop these slips and make clear what is wrong.

In these dialog tests, the chip list is built with a name, but the first test still expects OK to be disabled when the dialog opens. That means the name passed in is not used to select anything. I want the earlier chip to come up selected, with OK enabled, so that pressing OK hands back the same name. The existing order test then has to start from an empty name, because that is the only case where OK should still be disabled at first. The empty-space test also changes. With a preselected item, OK is no longer a useful signal. So I clear the selection, click empty space, and check two things: nothing becomes selected, and ChosenName still holds the earlier chip both before and after reject.

The device list currently creates its items unticked and then calls SelectAll once in the constructor. SelectAll flips a selectAll_ flag, so the button text never changes, and the state lives in a flag rather than in the ticks themselves. If someone unticks an item by hand, the flag and the list disagree. I will tick every item from the start and base the toggle's behaviour on whether all items are actually ticked. The label should read "Clear All" when they are and "Select All" otherwise. Listening to itemChanged keeps the label and the OK state current after a manual untick. It is better to compute the mask in one place and use it for both enabling OK and Accept than to keep two loops.

An empty mask matters because a run over no device would only report a finished run. OK should therefore be disabled whenever nothing is ticked. Accept refuses as well, though click() on a disabled button does not reach it. In that case the test expects the dialog to stay unaccepted and the mask to stay 0. Each parameter row also records the label expected just before OK. The ten-device rows still expect 0xFF, because the mask is capped at transport::kMaxDevices, and unticking the tenth device leaves the mask unchanged while the label changes to "Select All". I also size the name column to its contents and widen the dialog to match. A test using a long serial-style name checks that column 0 is at least as wide as the text's horizontal advance.

For the rolling-code dialog, I want OK to validate every field before writing anything. Rolling and step values must be hexadecimal, and an empty count is refused too. The count must fit the word length in significant digits: with word length 2 in four-digit mode, 9 digits are too many because only 8 fit. Word length must be 1 to 4 in four-digit mode and 1 to 2 in eight-digit mode. The start address must parse as a number. On failure the dialog stays open, shows a visible problem label, and names the field and the value. Count, Step and Address in the file must stay as they were.

The ledger setting probably needs its own read-only line edit, filled from the "Ledger" key in the "Rolling Code" section. Saving must write it back unchanged. If the dialog rewrote the section without it, the key might be dropped.

The tests should pin down several things. They should cover each refusal message by its start and confirm the three keys are untouched. A corrected value must save after an earlier refusal, with the problem text cleared; "0000 0000 0000 abcd" should be stored as "abcd". Finally, the ledger must be shown read-only and kept on OK.